When the player data folder cannot be reached or listed, the sign-in screen shows an empty list of players. A teacher or student then thinks the class has nobody in it. The program should say plainly that the player list could not be read, and name the folder.

At the moment SignInScene::start calls listPlayerEntries(true) and fills names_ and files_ from whatever comes back. The scanner underneath returns silently when opendir fails, and it treats a readdir error like the end of the folder. An unreachable folder and a class with no players therefore look the same. The fix starts in the player-files layer. The scan should report whether the folder was listed to its end, by clearing errno before each readdir and checking it afterwards. The list functions should pass that out through an optional bool* read, defaulting to nullptr so existing callers still compile. They should also offer one shared warning that names the data folder. I prefer an out-parameter over throwing or returning an error type, because the entries may still be partly usable and most callers do not care.

In this scene I pass &read. When it comes back false I call warnPlayerListUnread, which means including the alerts header. The list is still filled with whatever was found, so the teacher row probably still shows. OptionsScene::fillPlayerList needs the same treatment through listPlayers. A test should make sure a missing folder sets read to false, and an empty but readable folder leaves it true.